The main dialog's buttons are plain Qt push buttons and a tool button for Convert, which do not look or behave like the image-based buttons the dialog template describes. This includes the colour swatch. The main window should use the project's image buttons throughout, with Convert keeping its scope drop-down menu.

Today MainDialog builds its template controls through its own MakeButton. That yields a QToolButton in MenuButtonPopup mode for kConvertButton and a non-auto-default QPushButton carrying the template text for everything else. SetUpButtons then applies the tooltips from kButtonTooltips and makes the view buttons checkable. This per-dialog styling is why the main window does not match the image-button look. I will pass BuildDialog a factory that routes kColourButton to MakeColourButton and every other button to MakeImageButton. The dialog-local MakeButton and SetUpButtons go away, along with the QPushButton and QToolButton includes. convertButton_ becomes an ImageButton fetched with ImageButtonOf, and SetUpMainWindowButtons takes the convert menu in place of setMenu. Tooltips and view-button checkability probably need to move into that shared setup, and I still need to check that they do.

The main risk is the Convert caption and its click-to-repeat behaviour. The test should read the caption through QAbstractButton rather than QToolButton, and still expect "Convert All" after OnConvertCommand(kCommandConvertAll).